Tests such as the gallery test reach straight into the platform's internal state record to set the mouse, read the back buffer, and count presented frames. This ties every test to the platform's private layout. Tests should instead go through a small, stable test-facing surface, so the platform's internals can change without breaking them.

The gallery test includes platform_state.h and grabs platform_state() directly. Its frame helper writes mouse_x, mouse_y and mouse_buttons field by field. Its pixel helper reads back_buffer after finish_drawing(). Other tests do the same kind of thing: they resize and refill back_buffer, save and restore draw and colour_key, and read frames_presented. Every one of them depends on how PlatformState is laid out, and that stops the platform from hiding or reshaping it. I'd rather add a narrow header of test hooks than keep exposing the struct or add friend access. Each hook states one intent: set the mouse, read the screen, set or fill the screen, save and restore the draw settings and colour key, and count frames.

Here that means one set_test_mouse(x, y, buttons) call, with the left flag still mapped to button mask 1 or 0. The screen is read through test_screen(). The pixel indexing by y times width plus x stays the same. The existing gallery assertions should hold unchanged, which shows the hooks give the same state as before. I still need to check that test_screen() returns a reference to the live buffer and not a stale copy.